The Play Dice Code prompt and its "not a dice code" notice both give K7QX-93RM as an example dice code, but that example is probably not one the game accepts. A player who copies it is told it is not a dice code. The examples should be a code that works. Checking whether the current game is a daily one should also stay cheap.

In frmMain::mnuGameDiceCode_Click the example K7QX-93RM appears twice: in the prompt label and in the notice shown when DiceOrigin::FromCode rejects the text. The DiceOrigin header comments use the same example, and the header says FromText rejects a code whose check fails. So the example probably fails that check. I am switching every example to K7QX-93R1, in both strings here and in the header comments, and updating the test that compares the notice text exactly. That test should pin down the full message, and that "htnx hybk" still starts a game while "HTNX-HYBM" does not.

While in this file: frmMain::DailyGame builds a whole GameRecord through mGame.Record() just to read its dice, and Record() assembles the record with the dice held now. I would rather give the game a const accessor that returns a reference to the record's dice. Then DailyGame can test dice() and daily() without a copy. A game kept by an earlier version has no dice, so the empty optional still yields false.